The renderer frees an axes' GPU records only if it is the first to claim that axes' single series-removal hook. When something else sets that hook before the axes' first frame, such as the axes' owner or a timeline binding, the renderer never listens. Removed series and dropped axes then keep their buffers for as long as the renderer lives. In the same way, a figure freed without being announced leaves its screen-space line buffers keyed by its old address, and a new figure at that address can pick them up. Every removal should release its records, whoever else is listening.

Today `render_figure_content` calls `install_removal_callback` on each axes. That sets `on_series_removed` only when the hook is empty, and the lambda it installs holds a shared `AxesWatch`. When the callback is destroyed along with the axes, the watch's destructor calls `notify_axes_removed`. A `shared_ptr<Renderer*>` named `self_` keeps a callback that outlives the renderer from reaching it. The window runtime builds on this: it installs the renderer first, then chains data interaction and the ImGui layer behind it. So everything depends on being first to fill one slot. The new test sets `on_series_removed` before the first frame, and in that case the renderer is simply left out.

Chaining in a different order would still be fragile, so I want the renderer to be one listener among several. A removal watch member, `removals_`, takes three listeners: series removed, axes removed, and an axes found freed without a notice. The last two both go to `notify_axes_removed`. `render_figure_content` watches the figure as a whole instead of each axes. The public `install_removal_callback` becomes two `watch_removals` overloads, one for an axes and one for a figure, so owners can opt in early. The destructor clears `removals_` in place of resetting `self_`. How the watch discovers freed axes during `prune` is its own business, but its contract has to be "once per flush".

For figure line buffers, `notify_figure_removed` already exists, but a figure can die without calling it. I'll give `FigureLineBuffers` a `Checked<const Figure>` that goes null when the figure dies. `flush_pending_deletions` will first prune the watch, then walk `figure_line_buffers_` and destroy every slot handle in entries whose figure is gone, erasing them as it goes. That runs before the usual four-slot rotation, so it doesn't disturb the deferred series records. An entry released earlier through `notify_figure_removed` is already gone, so nothing is destroyed twice.

The window runtime changes too. Its per-figure hook installation goes away, and it calls `watch_removals` once after the frame callbacks, because those can create axes, and before the interface takes hold of them. Draining `pending_series_removals` now has to move the queue out first, since a listener may edit the queue while it is being iterated. It also has to skip entries whose axes or series have died since the request. Selection and the other per-window users probably need to become listeners as well; that still needs a look.

For tests, one should set the axes' own hook and then remove a series. It should check that both the user hook and the renderer saw the removal, with one pending deletion. After `clear_axes`, it should find a second pending deletion and no axes record. A second test should render, drop the figure without announcing it, flush, and confirm that the record for the old address is gone and that every slot handle went to the backend's destroyed list.